Concatenating a Java `char` onto a `String`, with either `str + 'c'` or `*str + 'c'`, appends the character's numeric code instead of the character. Java appends the character itself, so translated code that builds strings from chars produces wrong text today.

Right now `String` has `operator+` overloads for `String`, `Object`, `const char*`, `int32_t` and `long long`. The free functions taking a `JavaPtr<String>` on the left have the same set. A `jchar` (a char16_t-like unit, as `u'y'` in the test suggests) has no exact match, so it promotes to `int32_t` and goes through `decimal`. The result is "x121" where Java would give "xy". The fix is a `jchar` overload on both the member and the free form. Each one concatenates a one-unit `std::u16string_view` over the argument. Changing the `int32_t` path is not an option, because real ints must still print as digits.

I need to check that `jchar` is a distinct type from `int32_t` and from the other parameter types, so the new overload does not collide or make existing calls ambiguous. Literals like `u'y'` should pick it exactly. The tests should cover an ASCII char through the `JavaPtr` form and a non-ASCII unit such as `u'\u00e9'` through the dereferenced form. `+=` probably goes through `left + right`, so it may need a look for chars too.